Parts of the source tree are not laid out the way our formatter configuration lays them out. Some lines run past the column limit. Others are wrapped earlier than they need to be, such as the case table in the ControlsRegion test. Operators sit at the start of continuation lines in some places, and there are one-line switch cases and unaligned nested ternaries. Running the formatter over these files rewrites them, which adds noise to later reviews. I want these files to match what the formatter produces, with no change in behaviour, so that formatting stops showing up in diffs.

The entries in the ControlsRegion case table hold a name, a setup lambda, a bool and the expected region. Several entries split earlier than the formatter would. The "rgnAlphaRect with Alpha" and "rgnAlphaRect without" rows, and the "skin data without a region" row, put the bool on a line of its own next to the expected region. The formatter keeps filling the first line until the limit and only then breaks before the region. "skin data's own region" goes further and breaks after the name, but the lambda and the bool fit on the name's line. The other files show the same gap in other forms. Some lines are too long: the RegisterSkinImagesBox loop, the ObjectPropertiesHook assignment, Children.push_back in the benchmark, and an EXPECT_EQ in the Sorvane test. Elsewhere, bitwise-or continuations start with the operator, the DecodePicture cases are crammed onto single lines, and a chain of ternaries in the popup-menu test sits on one long line.

I am not editing these by hand, and I am not changing the formatter's settings to match the code. The configuration is what we agreed on, so I run the formatter and accept what it produces. Some of the output is a little odd. In the PopupMenus key table, two cases now share a line with the "Beta is disabled" comment after them. The StartAfterInput lambda is also indented against the call rather than the brace. I leave both as the tool emits them, because adjusting them by hand would just be undone on the next run.

The only risk is a change in meaning, so I check that every test row keeps its values. "rgnAlphaRect with Alpha" is still true with Rounded(Box), and "without" is still false with Boxes({ Box }). The skin data with its own region stays true with Boxes({ { 5, 6, 45, 21 } }), and the one without a region stays false with Rounded(Box). No new test is needed. The existing tests passing unchanged, and the formatter making no further edits on a second run, are the checks that matter.